The voice stages between the noise suppressor and the compressor each run their second-order filter sections sample by sample on their own. We want these stages to run as one vectorised pass over the block, with several sections computed side by side. The output must keep the exact same bits.

Right now LoudnessAgc::measure(x) runs the sample through highPass_ and then shelf_, and feeds the squared result into the meanSquare_ follower. The filtering and the follower are tied together, and the two sections are private. A packed kernel that runs the AGC's two weighting sections in one vector lane set, alongside the de-esser's sidechain and split, cannot reach them. It also cannot hand in an already-weighted sample. So I split measure() into two steps. measureWeighted(k) does only the follower update. measure() keeps its behaviour by calling measureWeighted on shelf_(highPass_(x)).

I also expose lowCut() and shelf() as references, so the kernel can copy the coefficients and state in and write the state back. The order matters and must be documented: low cut first, then shelf. I prefer this to making the kernel a friend, because it leaves the follower logic in one place. A test should check that the packed pipeline gives bit-identical gain and output to the plain per-stage process() path. That check should cover several blocks so the carried filter state is exercised too.